The fuzzer only checks that the asset reader accepts or rejects input cleanly. It never runs model export, so a model that parses fine but crashes Assimp's exporter would go unnoticed. I want every model the fuzzer accepts to also be exported, in each of the supported formats, with no crash. That export must stay entirely in memory, because a fuzzer must not write files to disk.

At present, ExportModel builds an aiScene from the model's meshes and gives Assimp's exporter a CapturingIOSystem, which holds the output in memory. It then turns the captured files into OutputFile objects and commits them to disk: companion files first, the named file last. The fuzzer has no way to reach the in-memory half without also getting the disk writes. So I'll split the function. ExportModelToMemory does the kind check, builds the scene, runs the export and returns the captured path/bytes pairs. ExportModel calls it and keeps the commit ordering exactly as it is. I prefer this to adding a flag to ExportModel because the split keeps one code path for the scene building. It also gives the fuzzer a clean entry point. The local variable that held the capture system gets renamed so it doesn't clash with the new files parameter.

The header needs <utility> and <vector>, plus a comment saying that nothing touches the disk. In the fuzzer, once an input is accepted as a Model and size is above zero, the last byte modulo 6 picks one of obj, gltf, glb, ply, stl or dae. The fuzzer ignores the result, because only crashes matter there. Inputs the reader accepts probably haven't been through export before, so new crashes may turn up in Assimp's exporter. A regression test should check that ExportModel still writes the same files as before. It should also check that ExportModelToMemory returns the .mtl or .bin companion alongside the named file.